Today the server caps a request only by its frame limit, and that same limit also caps answers. A service such as a block seeder takes tiny requests (a key) but sends large answers. It needs a way to refuse requests above a few KiB by closing that connection and logging why, while answers can still grow up to the frame limit.

The server builds its limits_ from RpcServerOptions. max_frame_bytes sets limits_.max_frame, and one cap then governs frames in both directions. A seeder whose requests are only a key cannot lower that cap without also shrinking the blocks it sends back. I want a separate request limit. The option would be max_request_bytes, copied into limits_.max_request only when it is positive, the same way the other options are handled, so that zero leaves the behaviour as it is today. I keep it separate from max_frame rather than tying the two together, because the limit is on what a peer sends, not on what the server answers. The connection code still needs a look to find where an incoming request frame's length is checked. There, an oversize request should be refused by closing only that peer's connection, and the log message should include the limit.

The test should set max_request_bytes to 4096. It first sends a small request whose answer is 1 MiB and expects a body larger than 1 << 20, which pins down that answers are still limited only by the frame limit. It then sends a request carrying a 4096-byte payload, so the serialized request is over 4096. That request should close the peer, and the log should say "limit 4096".